The File menu has no list of recently used templates. Reopening one means browsing to it again through Open or the library every time. Users want a short recent list, newest first, that opens a template directly. An entry whose file has since been deleted should be dropped from the list rather than left to fail again.

Today a template can only be opened through OpenTemplate, OpenTemplateFromLibrary or OpenTemplateAt, and a successful read just sets context.template_path. SaveTemplate marks the context saved and tells the main frame. Nothing remembers which templates were used. The settings layer will keep a small per-user list with note and forget operations. I record a path at the two points where a template is known to be good on disk: after OpenTemplateAt swaps the new template in, and after SaveTemplate succeeds. Hooking only the menu click would miss templates opened through the dialogs or saved under a new name.

The new OpenRecentTemplate mirrors the library path. It requires template design mode and asks to save first. It then checks GetPathKind before delegating. If the path is no longer a file, it forgets the entry and shows string 33 as a notice, rather than letting OpenTemplateAt fail and leave a dead entry behind. The main frame still needs a submenu filled from the list. Tests should pin down the newest-first order, the absence of duplicates, the count limit, and that a missing file is removed.